Several test files (the descriptor codec tests, the trusted repository registry tests, the repository trust coordinator tests and the enrollment link tests) each define their own copy of a small function. It runs a call, catches an Error and returns its description, or returns an empty string when the call succeeds. The copies are identical. They drift easily and clutter each file. I want one shared helper in the common test support namespace that every test file uses. No test should change what it checks or expects.

Today each of these test files defines a file-local failureOf inside an anonymous namespace. It takes a std::function<void()>, invokes it, catches const Error&, and returns error.description(). If nothing is thrown it returns an empty string. The tests lean on that empty-string contract: the coordinator test asserts "" for a preview with an odd feedback URL, and the link reader test asserts "" for a valid publisher link. Only one copy even carries the doc comment "The failure text of a call, or "" when it succeeds." Four bodies written out the same way, with no shared owner, will drift sooner or later.

The fix is to move the function into the testing support namespace that already provides demoDescriptor, demoRequest and url, probably in the shared test header. Each file then pulls it in with a using-declaration next to the ones it already has. I am renaming it failureText because the name says what it returns, and because a shared name will not clash with a local one left in some file I miss. A macro or a gtest matcher would also work, but the call sites already pass lambdas to a plain function, so a function with the same signature keeps every call site to a rename.

The shared version has to behave exactly like the local ones. It must return "" on success, return the description only for Error, and let any other exception pass through so gtest still reports it. The codec test also calls it with a lambda that captures a structured binding by reference, which is the `&input = bytes` capture. That works with a std::function parameter just as before.

In this file I drop the local definition, add the using-declaration and rename every call. That covers the checks-in-order loop over encode, importURL and decode, the file-form cases, and the oversize encode that must start with "dataTooLarge(actual: ". The same edit goes into the registry, coordinator and link test files. I still need to check whether any other test file defines its own copy. No new test is needed: the existing expectations, including the "" cases, already pin down the helper's contract, and they should pass unchanged.